The string-appending Render overload on CQ7Line is leaving the class. Production code renders into a raw buffer or writes to a file, so only tests still need a line as a std::string. The line-list tests call copy->Render(&out) with a std::string and will stop compiling. They need another way to get a line's rendered text so they keep checking the same output.

The line-list tests render a found copy or a walked line into a std::string through CQ7Line::Render(std::string*). They then look for a value such as "-3000.0000" or "|X          1.0000 m   |", or compare two renderings for equality. The header keeps only Render(char*), which writes at most kMaxRenderedSize bytes, and Write(OutputFile*). The string overload and its include of <string> are going away, so this convenience now belongs to the test side. The other test files that had their own Rendered helpers, and the RunQ7 support helper, are moving to a shared AppendRendered(const CQ7Line&, std::string*) in the test support directory. I'll use that same helper here instead of writing a local lambda around a char buffer. That keeps one place that knows the buffer size.

The change is mechanical. I include the support header and replace each copy->Render(&out) with AppendRendered(*copy, &out), keeping pointer dereferences where the tests hold pointers. The helper has to append exactly what the old overload appended, CR LF included. If it does, the substring checks and the a == b comparison in LookupsMatchAWalkWhileTheListGrows still tell lines apart by value. No assertions change, so the existing tests already pin the rendered output. Nothing new is needed beyond their still passing.